The test fixtures that build cgroup trees each carry their own copy of the same teardown loop: kill everything, then remove the cgroups deepest first, retrying for a while. The cleanup should live in one shared place, so both tear down the same way and fixes land once.

Today the `CgroupTree` destructor writes "1" to `cgroup.kill`, then loops up to 200 times. Each pass walks `top_` recursively, rmdirs every subdirectory deepest first, rmdirs the top, and sleeps 10ms. `SiblingLaunches` does the same thing against `root_` but is bounded by a `hang_limit` deadline with 20ms pauses. The retrying is needed because rmdir fails while killed processes are still leaving a cgroup or while a child cgroup remains. I'll move the loop into the shared test helpers, driven by a steady-clock deadline and a pause, so each caller keeps its own timing. `SiblingLaunches` passes now plus `hang_limit` and 20ms. `CgroupTree` passes now plus 2s and 10ms, which replaces its try count with a comparable time bound.

The helper header needs `<filesystem>`. I still need to check that `<thread>`, `<vector>` and the header that declares `rmdir` are reachable from it. Iteration and rmdir errors stay ignored on purpose, since a failed pass just retries. A test should pin down two things: the tree is gone once the fixture is destroyed, and teardown returns by the deadline even if a cgroup never empties.